The benchmark's Floor/ANSIToUnicode2 case is meant to show the least any conversion must cost, but it measures by building a CString and sizing its buffer. That ties the floor to how CString happens to store its units, and that storage is about to be replaced. The floor should stay fixed whatever the string code does: the cost of getting the result's block from the heap and giving it back. It should only be reported where that figure means something.

Today the floor loop creates a CString and calls GetBufferSetLength with the wide result's length. With the current Storage, a std::basic_string over FrameworkAllocator, that allocates, zero-fills every unit and frees. The header comment therefore describes the floor as "allocate its result, write each unit once and release it". Once CString::Storage becomes the new unit string type, the same loop measures whatever that type does when it grows. It might keep short texts inside the object, or it might skip the zero fill. The floor would then follow our own implementation rather than stay a fixed reference, and the ratios computed by bench/ratios.py would lose their anchor.

So I'm taking the string out of the floor altogether. Each iteration mallocs (wide->size() + 1) * sizeof(char16_t) bytes, which is the result plus its terminator. It passes the pointer through DoNotOptimize so the pair isn't elided, then frees it. No unit is written, so the floor is strictly below anything a real conversion can do. The added comment states that strings take their blocks from the C heap. I still need to confirm that the new storage really allocates there, or the floor is comparing against a different allocator. I also need to include <cstdlib>, and to reword the top-of-file comment to match.

Large sizes are a separate issue. A block of a megabyte or more is likely just handed back and forth whole by the allocator, so the figure says nothing useful there. I register the floor only when size < (1u << 20). ratios.py probably has to tolerate a missing Floor case for the large texts, and that still needs checking. SetBytesProcessed stays based on narrow->size(), so throughput remains comparable with the other cases.